Several sources no longer match the project's formatter settings. Hand-edited lines run past the column limit, or are wrapped where they would fit, and the test file has a stray double blank line. As a result, any formatter run or format check flags these files, and anyone who formats a file they touch gets unrelated noise mixed into their own work. I want these files brought into line with what the formatter produces, with no change in behaviour or in any message text. After that, a format check should pass cleanly and future reviews should stay focused on real changes.

The current code compiles and behaves correctly, but parts of it were laid out by hand. In the rule test fixture, the sibling-folder loop in `put` breaks its braced list of folder names in a way the formatter would not. There are two blank lines before `kRuleCases`. Several `mapWith(kWorld + ...)` initializers are wrapped so that continuation lines hang far to the right. In the other sources, conditions and ternaries are split where a joined line would fit, and one condition in the model-key loop runs past the limit. Judging by where lines are joined and split, the limit is probably 100 columns.

The cause is just drift: code was written or changed without being run through the formatter. The fix is to run the formatter with the project's configuration and accept what it produces. I do not want to choose layouts myself. If I hand-tune a layout, the next formatter run undoes it. Turning formatting off around awkward blocks would keep the drift I am trying to remove. I will accept some layouts that look clumsy, such as the lambda in the 400-sprite case spread over several lines, or the `wadProblem` directory check nested deeply, because the formatter produces them consistently.

The main risk is changing what a test expects. The expected messages in `kRuleCases` join adjacent string literals and `+ std::string(...)` pieces. When the formatter moves those pieces onto different lines, the resulting string must be identical. That holds as long as only whitespace between tokens changes and nothing inside a literal does. The model-path case is the one to watch. Its message mixes "the first 63 characters " with `std::string(56, 'x')` and `std::string(60, 'x')` pieces, and the trailing spaces inside those literals must stay where they are. I will also check that literals the formatter leaves split, such as the "no entities" message in the entity reader, keep their exact text. The same goes for the strings passed to `stops` and `fault`.

Operator precedence is the other thing to check. For example, the `entries > 0 && (directory < 0 || ...)` condition is re-indented around its parentheses, and the chained `? :` in `brushModelsOfTheMap` and `set` moves onto new lines. The formatter never adds or removes parentheses, so the meaning stays the same. I will still read each reflowed condition once to be sure.

Beyond these files, other sources may have drifted as well. It makes sense to run the formatter over the whole tree in one pass, so the check passes everywhere and not just in the files I happen to know about. I will keep this work separate from any functional change so it is easy to review as whitespace only.

Nothing new needs a test. The existing rule cases are the guard: every case, including the 400-sprite model-slot case and the long-model-path case, must pass with its expected messages and exit status unchanged. On top of that, a formatter dry run or check mode over the sources should report no differences. A whitespace-insensitive comparison with the previous sources should also come back empty, which confirms that no token changed.